When a user types an amount such as the closing balance, a slip like "1234,567" is taken at face value. Under en-US it is read as grouped thousands, 1234567, and ",500" passes as well. Under a decimal-comma locale it becomes 1234.567, and the third place is rounded away without any sign. Typed amounts should be refused unless the grouping is well formed (one to three digits before the first mark, three after each) and there are no more than two decimal places. Wrong money should never reach the file silently.

FitsGrouping currently walks every group mark before the decimal mark and only checks that exactly three digits follow each one. It never looks at what comes before the first mark. So "1234,567" under en-US passes, because three digits follow the comma, and so does ",500", with nothing before it. Under German marks the same text parses as a decimal. TryConvertTypedAmount then hands it to TryConvertAmount with a forced "." mark and nothing checks the precision. A balance of 1234.567 ends up rounded to the cent in the file, and the user never learns that their input was probably meant as thousands.

I'll make two small checks. In FitsGrouping, before the loop, I count the digits just left of the first group mark that stands before the decimal mark, and reject if there are none or more than three. The count stops at any non-digit, so "-1,234" still fits. In TryConvertTypedAmount, after the text has been rewritten to use ".", I refuse anything with more than two digits after the first ".". I'm putting that check in the typed path rather than in TryConvertAmount itself. The amount columns of a statement probably go through the shared routine too, and those need a separate look before I tighten anything there.

The save-road test should add "1234,567" as refused under both en-US and German settings, next to "abc" and "12abc". It should also keep checking that well-formed input still converts. Cases like ",500", "12345,678" and "1,234.567" are worth pinning as refusals in a unit test as well.